The report engine's types now live in the platform::report namespace rather than a top-level report namespace, and the test suites have not followed. The illustration tests, which check where a placed picture and its callouts land, still refer to report::Document, report::ImageItem, report::Item, report::TextItem and report::RunResult. They no longer build, and neither do the other report test files. The tests should compile against the relocated namespace and keep checking the same things: picture placement and fit, callout offsets below a grown title, and the user being told when there is no picture.

In this test file the Illustration fixture and its tests name engine types through a bare report:: prefix. The static helper placedPicture takes a report::Document, walks the report::Item variants on the first page, and returns the last report::ImageItem it finds by way of std::get_if. The tests hold results as report::Document references, report::TextItem pointers from findText, and a report::RunResult from run(). Now that the engine sits under platform::report, every one of those names fails to resolve and the file does not compile.

I could add a file-local alias or a using-declaration to keep the short report:: spelling, but that would hide where the types come from. The other test files are moving to the same convention: full platform::report:: qualification inline, with a using-declaration only for TextItem or SectionEvent where a file already had one. I'll write the fully qualified names here too so every test reads the same way. A namespace alias would also risk clashing with anything else named report in the test namespace. So I rename each occurrence and change nothing else: the same helper logic, the same assertions, the same tolerances.

The helper's signature gets long, but it is still one declaration. The std::get_if template argument has to change along with the declared types, or the variant lookup won't name a real alternative. findText comes from a shared test helper whose parameter is becoming a platform::report::Document, so the call sites here match it once the document references are requalified. I should still check whether other report test files I haven't updated yet also use the old prefix, and whether any test header still pulls in a report namespace that no longer exists.

No new test is needed, since nothing changes in behaviour. The existing checks should pass unchanged once the file builds. The large picture stays within the print width with its callouts. The callouts sit at the expected offsets from the picture below a title that grew, with GrowthRatio still 0. A run without a picture leaves no pages or fails, and logs a message for the user. Building the whole test target and running it is how I confirm the requalification is complete.